In the American format, the odds chart places each price at its raw American number. That leaves a false gap between -100 and +100, though the two pay the same, and it makes moves among favourites look nothing like equal moves among outsiders. Heights should follow what a price actually pays, the same in both formats. A -105 to +105 move should be small and -100 to +100 should be flat. The American axis should label only real prices.

Today axisValue takes the format. For American odds it returns the raw American number, so the vertical position jumps across the 200 gap between -100 and +100. For decimals it formats decimalOdds with a '.' and parses the text back with from_chars, which is a roundabout way to get a number. I want one scale for both formats: the payout in decimal odds, computed directly. Positive prices map to 1 + american/100, negative ones to 1 + 100/-american. Zero is not a real price and would divide by zero, so it becomes nullopt, just as an unparseable text already does. That means the format parameter goes away, and so does the charconv include. priceSteps still uses format to decide what text to show.

The chart's axis code probably needs a look too. Its American tick labels now have to turn payout values back into real prices, with no ticks between -100 and +100. Tests should check that -105 to +105 and +200 to +400 get heights proportional to their payout changes in both formats, and that -100 to +100 stays flat. The American axis-label expectations also need restating over payouts.